When a page calls window.open without a click, for example after an await or from a timer, WebKit's popup blocking drops the request before our new-window handler is ever asked. The program cannot decide about those windows at all. When the handler does allow a new window today, the address is simply loaded into the program's own web view, which replaces the app's page. Every window.open should reach the new-window handler, and the navigation rules should keep working as before. A page opened this way must not pick up the program's page scripts.

Right now GtkPageWebview connects "decide-policy" and "create" itself. For navigation actions, allow_navigation parses the URI, refuses any address it cannot parse, and otherwise asks on_navigation. WebKitGTK does not say which frame a navigation is for, so frames get the same answer as the main frame. For new-window actions it ignores the decision and calls request_new_window. That function asks on_new_window with an empty NewWindowFeatures and, on allow, calls webkit_web_view_load_uri on view_. The "create" handler does the same and returns nullptr. None of this runs for an automatic window.open, because WebKit's setting for letting JavaScript open windows automatically is left at its default and blocks those first.

I want the navigation and new-window policy out of the web view class, in its own NavigationGate type with its own header. The gate takes the view and a NavigationHandlers built from on_navigation and on_new_window. GtkPageWebview then only keeps on_invoke_, and handlers_, both policy callbacks, allow_navigation, request_new_window and the request_uri helper go away. The class already mixes loading, offline recovery and the bridge. Splitting out the policy makes it readable and lets me test it on its own, which is better than patching more cases into on_decide_policy. The "frame decided like main frame" and "unreadable address is never followed" rules have to move over unchanged.

Two changes elsewhere go with this. In make_webkit_settings I turn on javascript_can_open_windows_automatically, so the handler decides every case. In make_content_manager I wrap each init script in an "if (!window.opener)" guard. WebKitGTK also runs these scripts in a page our window.open opened, whatever content manager that view has, and that page is not the program's window.

Tests should pin down several things:
- a timer-driven window.open reaches on_new_window;
- a denied request opens nothing and leaves the page alone;
- an unparseable URI is refused;
- frame navigations still go through on_navigation;
- the init scripts do nothing in an opened page.